Small text helpers such as upper-casing and trimming blanks are written again in several places. The asset-name filter borrows its upper-casing from the list-rows code. Each module should instead use one shared helper, so the behaviour stays the same everywhere and no module pulls in unrelated code.

Right now assetsNamed upper-cases both the wanted text and each row's Naziv with upperCase. That function comes from app/list_rows.h, and the filter file includes that header only to get it. The statements and card reports each have their own trimmedText, and they differ. One works on a string_view with find_first_not_of and find_last_not_of. The other erases from a std::string in place. StatementAssetReader trims Naziv on the right by hand. These are the same operations in several shapes. The project already has common/text.h, so I'll call text::upper in the filter and text::trimBlanks and text::trimRightBlanks in the reports. The filter then no longer needs list_rows.h.

It needs a check that text::upper gives the same result as the old upperCase, probably including how it treats non-ASCII name characters. Otherwise the substring matching changes. The filter's case-insensitive name match should stay pinned by a test, with mixed-case input and mixed-case stored names.